A damaged or hostile database can hold user names, personal details, or alarm titles and descriptions far longer than any real text. Reading them in full wastes memory and can break the UI. These texts should be read cut to a fixed bound. At start-up the user should see one warning that some texts were shortened, and never again in the same run.

The store now reads every personal text and every alarm title or description whole, with no limit. I bound each one at read time to kMaxRecordTextChars UTF-16 units. I count each cut in the store, and a surrogate pair at the cut must not be split. For enciphered fields I bound the stored Base64 form, since deciphering the full thing first would defeat the purpose. The store only counts. The main dialog logic decides whether to tell the user, through a notice call after the database warning in startup and again after userManagement, guarded by a told-once flag. I keep the message at the dialog level because the store has no host to show messages on.

This file is the dialog test. I include core/text.h for fillPlaceholder. The test adds a user whose name is one character over the bound, runs startup, and then chooses the user by the cut name. That shows the user is found under the shortened name. It also checks that exactly one Warning message appears, with kLongTextsCut filled with the bound. The earlier startup test keeps its Warning icon check.